The bypass crossfader copies every incoming block in full into its dry-stream delay ring, even while only the processed signal is heard and the dry stream contributes nothing to the output. That is wasted work on every block of normal, un-bypassed playback. While the dry stream is silent, it should hold only as much input as a later bypass switch could reach back to. When the switch does engage, the faded-in dry stream must still be exactly the input, delayed by the requested amount. This must hold for any mix of block sizes, so that switching never clicks or misaligns.

Today `takeDry` writes each block into the ring. It skips only what exceeds the ring's capacity, and it does not know whether the dry stream will be audible. The switch's state reaches the crossfader only in `mix`. There the target is computed, `fadePosition` is initialised on first use, and the early return happens when both position and target are zero. So at the moment the ring is filled, nothing tells `takeDry` that this block's dry samples will never be heard.

A later block's dry stream reads its samples `delaySamples` back, and that delay is clamped to `maximumDelay`. Whatever a future switch needs from this block is therefore its last `maximumDelay` samples. To cut the copying, `takeDry` has to know the switch state before writing. I will pass `bypassed` into `takeDry` and store the resulting target in a new `fadeTarget` member. The first-use initialisation of `fadePosition` also moves into `takeDry`, so the target is settled before the ring decides what to keep. `mix` then loses its `bool` parameter and reads `fadeTarget`, which avoids having two sources for the switch state in one block. `reset` has to clear `fadeTarget` along with `fadePosition`.

The dry stream is heard if either the position or the target is nonzero. That covers a fade in progress in either direction as well as a switch turning on in this very block. In those cases the whole block is kept, up to capacity. Otherwise only `min(maximumDelay, capacity)` samples are kept. `writePosition` must still advance by the full block length, so the skipped head leaves the ring's timeline consistent. With `maximumDelay` of zero, nothing is written at all, and the position still moves. The channel-less early return in `takeDry` stays ahead of all this, so such blocks move neither the target nor the position. The processor's `runBlock` and the existing tests need the new call order: the switch goes to `takeDry`, and `mix` takes only the buffer.

A test should run a counting ramp through the crossfader with bypass off until sample 1000 and on afterwards. It should use several block-size patterns, including single-sample blocks and a block far longer than the delay. From the first bypassed block onward, the output must equal the fade share times the input delayed by exactly `delay` samples. That pins down that the trimmed ring never loses a sample the switch reaches back to.